When a settings write fails, the set and delete commands only say "can not write the settings file" and give the path. A user whose file is UTF-16, binary, Latin-1 or otherwise unreadable INI text cannot tell why. The commands should report the store's actual reason.

Today Set and Delete check the boolean from WriteString, DeleteSetting and the related writers. On failure they throw a CommandError with a fixed message built from SettingsFile(). That message hides the cause. The store now refuses to rewrite a file it cannot read as INI text, so "can not write" is misleading. The file may be perfectly writable, and the refusal is deliberate. The store records a reason, which LastSettingsError() exposes. In the tests that reason contains the file path and words like "UTF-16", "binary" or "not UTF-8". I want the commands to throw that text directly instead of wrapping it.

Because the store's message already names the file, prefixing it again would repeat the path. The GUI preferences path falls back to a generic message when the error string is empty. I should check whether LastSettingsError() can be empty after a failed write here. If it can, the CLI would print a blank error, so a fallback may be needed. A test should run set and delete through --config on an unreadable file and check that the reason appears. It should also check that the file's bytes are unchanged afterwards.